When Tidyra's menu is shown through a desktop panel's tray (a StatusNotifier host), the panel draws the menu in its own colours. Today the menu's symbols, the "sparkles" beside Organize Now and the folder glyph beside the selected folder, take a single colour whatever the menu looks like. On a panel whose menu background is unlike the app's palette, those symbols can fade to nearly invisible. The symbols should stay legible on both light and dark panel menus, and keep following the app's palette when Tidyra draws the menu itself.

Right now the MenuBarView constructor gives the Organize Now action its sparkles icon through Symbols::icon with no colour argument. refresh() gives the folder action its folder.fill icon the same way. Both symbols therefore take whatever default Symbols applies, which is probably the palette's text colour. That suits a menu Qt draws with our palette. Once TidyraApp hands the menu to a StatusNotifier host, though, the panel renders it with colours we cannot read, and a palette-derived tint may sit on a background of similar lightness.

I'm adding a tint that the owner can set, stored in m_iconTint, and passing it to every Symbols::icon call in this view. An invalid QColor, the default, keeps following the palette. For the panel case I'm adding a static neutralIconTint() that returns a mid grey, #888888. That colour reaches about 3.5:1 on white and 3.1:1 on #3c3c3c, so it clears the 3:1 graphics threshold on both light and fairly dark menus. I'm not trying to detect the panel's colours: nothing tells us what they are, and one fixed grey that works at both extremes is more honest than guessing. The sparkles icon is built once in the constructor, so setIconTint has to rebuild it. It also calls refresh() so the folder icon is rebuilt with the new tint. The constructor calls setIconTint({}), which puts the initial icon setup in one place.

TidyraApp should call setIconTint only when the tray turns out to be a StatusNotifier host, and it should do that before attaching the menu. The XEmbed tray keeps the palette tint, because Qt still draws that menu. Tests should check two things. First, a view with the default tint renders its symbols in the palette colour. Second, after setting the neutral tint, both the organize icon and the folder icon, including one set later by refresh(), use the grey.